The View menu offers no way to see what drives the tide. Users can change the drawing style and how the Moon is pictured, but they cannot open a view that explains the cause of the tide next to the main window. We want a View menu item, "潮の原因を見る(&W)…", that opens this view beside the main window. Choosing it again should bring the same view back instead of making a second one. The view should follow the Moon view setting as it changes, and it should be placed so that it stays on screen.

Right now buildMenus fills the View menu through m_view. It adds the style item and the Moon-view item, then connects moonViewChanged so the Moon widgets and the saver follow the setting. Nothing there shows the cause of the tide. The new window is a CauseView built from m_record and m_picture1, with the main window as its parent. I make it lazily in a new showCause slot, the same way the help window is made only when first asked for. Later calls just show, raise and activate the existing window, so the user never ends up with two.

Placement follows a simple rule. The window goes on the right of the main window's frame with an 8-pixel gap. If it would run past the available area's right edge, and the space on the left is wide enough, it goes on the left instead. After that I clamp x and y into the screen's available geometry, using the window's sizeHint. The std::max guards keep the clamp bounds valid when the window is bigger than the screen, so it then sits at the top-left of the free area. If screen() returns null, the window simply goes on the right without any clamping. I place it only once, at creation, so a window the user has moved keeps its spot when reopened.

The Moon view needs to stay in sync. When the window is created I give it m_view->moonView(). The existing moonViewChanged lambda also has to update m_cause, but only if it exists, since it is created lazily. I keep the QAction in m_mnucause alongside the other menu actions.

The cause window probably wants the same ordinary text size as the main window. So kDefaultPt moves out of this file and into the fonts header as a shared inline constexpr, and the local copy goes. Existing uses here should still compile through the fonts header, which is already included. The header also needs a forward declaration of CauseView, the new members and the slot.

Tests should pin down several things. Selecting the action twice must create a single window. Changing the Moon view before and after the window exists must reach it. Placement should land on the right when there is room, fall back to the left near the right screen edge, and clamp onto the screen when neither side fits.